Several windows each build their flat tool-bar buttons with their own copy of the same setup: object name, tool tip, auto-raise, a 24×24 standard icon or a text-only label. These copies can drift apart. I want one shared way to build such a button, so every window's tool bar looks and behaves the same.

Today DocumentEditor::BuildWindow, TForm3::BuildButtonsAndTotals and the TForm13 constructor each define a local `tool` lambda. It names a new QToolButton, sets the tool tip, turns on auto-raise, and applies a standard icon at 24×24. TForm7 and TForm53 build theirs inline instead, with no icon: the hint is used as both text and tool tip, and the style is Qt::ToolButtonTextOnly. I want to move this into a single free function declared in the controls header next to Named, and implement it in the controls source.

The function needs two extra inputs beyond name, hint and pixmap. One is a way to say "no icon", for which I use QStyle::SP_CustomBase. The other is the button style, defaulting to icon-only so the three lambda callers keep their current look. Text is set when the style is not icon-only, or when there is no icon, so a button never ends up blank. The icon comes from the parent's style() rather than the button's, which matches the old lambdas, since they used the window's style. The header has to include QStyle for the enum and forward-declare QToolButton; the source includes QToolButton.

A test should check four things. An icon-only button has no text and has a 24×24 icon. A text-only SP_CustomBase button has text equal to its tool tip and no icon. Auto-raise and the object name are set in every case.